When a session with a phone is cut off in the middle of a long command, such as a phonebook read, the phone keeps sending the rest of its answer. The next connection then takes those old lines for answers to its own handshake commands. On start-up the link should first let any leftover exchange run out and get back in step with the phone, so that old answers are never mistaken for new ones.

Today Open opens the medium, starts the reader and goes straight into Handshake. For Bluetooth, that handshake reads lines until "ok". Nothing stops a tail of "+CPBR:" lines, or a final OK, left from an earlier cut-off session from landing in the handshake's reads. I want a resync step between the reader starting and the handshake. First I drain with ReadLine using a short quiet timeout, kResyncQuietMs at 300 ms. Any line restarts the quiet wait, so I also need an overall cap, kResyncMaxMs at 10 s, checked against a steady_clock deadline. A chatty phone can then never hang the drain. I log how many stale lines I skipped. Draining alone is not enough, because an answer may still be on its way. So I send a bare "AT" and read until a final OK or ERROR, using kHandshakeLineMs per line. The next command then starts from a clean point. Both timeouts go through ScaledTimeout, like the others.

I keep Resynchronise void and best-effort. If the send or the reads fail, the handshake that follows reports the real outcome, so no new failure path appears in Open. The header comment on Open also needs to mention this step. Tests should cover three cases. Stale lines get consumed before "ATE0" is sent. A silent line costs only about one quiet interval plus the AT round-trip. A line that keeps producing output stops at the cap.